Code outside the Spool class has no way to ask a Spool what time it is. It can only guess at the real clock, which goes wrong when a test injects a clock. Callers need to read the spool's current time so their timestamps and ages agree with the spool's, including under a test clock.

Today Spool keeps the clock it is given in now_, a std::function that defaults to SpoolClock::now. It uses that clock for ids and ages, but nothing outside the class can read it. Any caller wanting to compare against an entry's age would have to call SpoolClock::now itself. Under a TestClock that disagrees with the spool. I want a public const accessor that returns now_(). The natural name for it is Now, but that name is already taken by the nested std::function alias, and a member function can't share a name with a member type. So I rename the alias to ClockFunction and give the accessor the name Now.

The rename ripples to the constructor's declaration and its out-of-line definition, to the now_ member, and to the test's TestClock::Function return type. Other references to Spool::Now as a type probably exist and still need a search. A test should pin down that Spool::Now() returns whatever the injected clock currently reports, and that it follows the clock when the test moves it.